When keyboard focus lands on the calendar's day grid, a screen reader announces only the grid and not which day is selected. The user has to move the selection to learn where they are. Reaching the grid should also speak the selected day, right after the grid itself is announced.

Today the grid, pic_, is wired for Click, KeyDown and DblClick. Nothing happens when it gains focus, so the accessibility layer reports the grid widget and stops there. The selected day is spoken only when a key moves the selection. I'll listen to QApplication::focusChanged and act when the new focus widget is pic_. I'll call AnnounceSelectedDay through a queued invokeMethod rather than calling it directly, so the day is spoken after Qt has sent its own focus event for the grid and the order heard is grid first, then day. The QKeyEvent include looks unused here now, so I'll drop it.

A test should check that the selection and focus events for the day reach AT-SPI listeners as a table cell with the day's spoken name. The companion test presses a real key and reads the tree afterwards, but it does not yet listen for those events. Whether focus-in itself is covered probably still needs a look.